A conflicted file now shows a three-way view of each conflict above its diff, with buttons to take ours, theirs, or both. Those buttons have to be reachable through the semantic control list, just as the per-hunk and discard controls are, so that automation and accessibility can find them and press them.

diff_controls currently publishes the discard button and the diff's controls. It knows nothing about the three-way view's sides, which sit in WindowMemory::conflict_controls. Each ConflictControl carries a conflict index, a HunkControlKind (TakeOurs, TakeTheirs, or the remaining both case) and a rect, and effects::conflict_control applies that one conflict. I will emit one button per entry, before the discard button. The id has the form "git.conflict:{index}:take-{side}" and the label reads "Take {side} for conflict {index+1}", so the label counts from 1. The button's action captures the control by value and calls effects::conflict_control, the same path the mouse press takes. That keeps the semantic path and the direct press from drifting apart. Any kind that is not ours or theirs maps to "both".

conflict_controls is rebuilt every frame and is empty for files that are not conflicted, so nothing shows up for those. The conflict index is relative to the file's current conflicts, which means ids shift once an earlier conflict is settled. The window test checks this: six controls across two conflicts, then three once one is resolved, with the survivor renumbered as conflict 0.